The fuzz targets that apply host messages to a shared API object each trim their growing lists in their own way, and several leave things behind. This fills target clears only orders and fills, so other lists and the UUID groups keep growing, and one target never trims at all. Every such target should periodically return to the same clean market, so that per-input cost and memory stay flat over a long run.

Today this target builds the market once with MakeFuzzMarket. It adds the LIFFE LIMIT order type, then calls AddOrder, which sends a 3601 for order 101 so that fill inputs have an order to name. Every 512th input, KeepListsSmall calls ClearOrdersAndFills and re-adds the order. Anything else a fill body brings in, such as new names and UUID objects, stays for the whole run. The other targets each carry their own KeepListsSmall with a different choice of what to clear, and one target has none. I want a single helper in the shared header. Every 512th call it runs ClearAllData, clears UUIDObjects and puts the exchange, commodity, contract and account back, and it returns whether it reset. Each target then calls it, instead of copying a clearing list that will drift again.

For this target the reset probably empties OrderTypes too, so the order type can no longer be set up only once. I'm folding it into AddOrderAndType and running that both at startup and whenever the helper reports a reset. The order message depends on the type, contract and account being present, so it has to run after the market is restored, which the return value makes sure of. I still need to check whether ClearAllData touches Logon.LoggedOn, since the helper doesn't set it again. A check would be a long run in which memory stays flat, and in which fill inputs after the 512th still find order 101.